An Ogg Vorbis file whose last page carries a granule position, with a valid checksum, that claims far more samples than its packets hold gets that claim taken as its length. One reported voice claims 2^40 samples, which is hours at any rate. Anything that waits on the length, such as a dialog line waiting for its voice, then waits for sound that never comes. Such a file should still open and play. Its length should be what its data actually decodes to. The console should name the file and its claim once, not on every read.

Today the reported length is, probably, whatever the stream's last granule position says, taken through vorbisfile's total without question. A page with a good checksum gives no reason for doubt, so a claim of 2^40 samples becomes `nbSamples()`. The dialog's voice then looks hours long, and the line never slides out. The fault is trusting a number the file states over what the packets before it can hold. It matters most when pages are small, because the last page is then not where vorbisfile looks for the length.

Capping the length at some ceiling would hide the 2^40 case. It would not fix a claim of a few times the real frame count, which is just as wrong. Refusing the file is also not the answer, because the audio itself is fine. So when the claim is more than the data holds, the length should be counted from the data: the samples decode actually yields. The open should print a line, after `kOpenPrefix` and the path, saying the file " claims " its number, and print it only once per file.

One edge case follows from this. Without a trustworthy last granule, nothing trims the encoder's padding of the final block. The counted length can therefore run a little past the true frame count, bounded by a block. Claims also have to be held in 64 bits: one just past 2^32 must not wrap into something plausible.

The test should draw rates from 22050, 44100 and 48000, one or two channels, varied lengths and varied page sizes, all from a fixed seed so that failures reproduce. It should cycle through three kinds of claim: a multiple of the frames, just past 2^32, and 2^40. It needs a helper that rewrites the last page's granule and keeps the checksum valid. It should then check four things: the "claims" line names the path, `nbSamples()` equals the decoded sample count divided by channels, that count is at least the frame count, and it stays under the frame count plus 8192. The dialog tests should add a lying voice whose line ends with its sound, and which is named once in the log.